The tests for SendBuffer do not follow the project's formatting rules. One EXPECT_EQ line runs past the column limit. One trailing comment does not line up with the comment on the line below it. The task is to reformat the file so the formatter leaves it alone, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In PiecesCoverTheUnsentBytesInOrder, the check that compares unsent_bytes(buffer) against a vector built from data.begin() + SendBuffer::kChunkSize + 5 to data.end() is written as one long line. The line is wider than the formatter's limit. In AcknowledgementReleasesWholeChunksOnly, the "old acknowledgement: ignored" comment after buffer.ack(10) sits in a different column from the "clamped to what was sent" comment on the next line. The formatter wants consecutive trailing comments aligned. This is the same kind of reflow going on across the codebase: long expressions get wrapped and comment columns get lined up.

I wrap the long EXPECT_EQ after its first argument and indent the vector so it sits under the opening argument. I move the earlier comment's column out so it matches the longer line below. I want the formatter's exact output, not a hand-picked layout, or the next formatting pass would undo my work. No expectation, value or test name changes. The tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.